When the destination given to Palettor already exists as a symbolic link, or as a file with restricted permissions, converting over it should update the file the link points to in place. The link should stay a link, and the target should keep its mode. Nothing in the tests says this today, so a change to how the output is written could quietly replace the link with a plain file or reset the mode, and no one would notice. I want that behaviour pinned down. I also want the test sources made consistent with the project's line-length and include-order formatting.

The program tests already cover several destination cases. One writes to a path whose parent is missing or is a regular file, and expects status 255 with "open new file failed." Another passes the same file twice and checks that it becomes its 8-bit version. None of them covers a destination that already exists as a symlink or carries a narrowed mode. Whatever the writer does with an existing destination, those two properties are easy to lose. Writing to a fresh file and moving it into place over the name is the usual way. It replaces the link itself, and the new file gets the default mode. I still need to look at the writer to see which path it takes. Either way, a test should make the intended outcome explicit.

I am writing the test at the level of the whole program rather than the writer function. The property is about what ends up on disk under a real directory. The fixture's temporary dir, WriteFile, ReadFile and RunPalettor already give me that. The source is the same small 4x1 image of two reds, a white and a black used elsewhere, so the result has a known size. The 14 plus 40 header bytes, a 256-entry palette of 1024 bytes and one 4-byte row come to 1082 bytes. The target starts with three bytes of junk, so a size of 1082 proves the content really went through the link.

The link is created with the relative name "target.bmp" inside the same directory, which is how a user would usually set one up. It also checks that the program resolves relative to the link's directory and not its own working directory. I set the target's permissions to owner read and write only. That is narrower than a typical default, so if a replacement file were created with default permissions, the comparison would fail. The test then asserts status 0, with the output attached for diagnosis, and checks three things. fs::is_symlink still holds for the link, the target has the new size, and fs::status of the target reports exactly the same permissions.

One edge I note is running as root. Permissions do not block root, but this test only compares mode bits and never relies on a write being denied. So it holds either way, unlike the unwritable-parent case, which had to use a regular-file parent. I do not test a dangling link or a link to a directory. Those would fall under the existing "cannot be created" reporting, and I have not settled what they should print.

Alongside this, I am bringing the test and library sources in line with the project's formatting. Long ASSERT_EQ, ExpectRefused and EXPECT_EQ calls get wrapped with aligned continuation. The for-loop initializer list in the destination test and the one-line helpers like Get16, RoundUp4, PalettorPath, Blue, Green and Red get expanded. Trailing comments get realigned, and the gtest include is sorted in with the other angle-bracket headers in the shared test header. None of this changes behaviour, and the wrapped string literals stay byte-identical.

What the new test pins down is that an existing symlinked destination remains a symlink, that its target receives the complete 8-bit file, and that the target's permission bits survive. If the writer currently breaks any of these, it needs adjusting so that it writes through the existing file rather than swapping in a new one.